When the station crashes after a unit's result is queued for the line database but before its line is written to the local record, the record permanently misses that unit while the database still gets it. On the next start, the missing record line should be written, so the record and the database agree.

Today `StationLine::settle` appends the pending settle to the local queue file and `m_waiting`, then calls `sendWaiting()` at once when the line is reachable. `readQueue` reloads what the queue held at open but remembers nothing about it. So the queue is the only trace of the crashed unit, and the record never learns about it. I split `settle` into `keep`, which only makes the entry durable, and `send`, which pushes what waits when reachable. The caller can then probably keep, write the record line, and only then send, instead of the database racing ahead of the record.

`readQueue` remembers the record line of the last pending entry in `m_lastKeptAtOpen`. Only the last entry matters, because earlier ones were kept before later units and their record lines should already exist. The core can compare it with the record's last line and append it if it is missing. If the queue is empty, nothing is repaired. The header comments, the core's callers and the record's `lastLine` need to match. A test should start with a record holding an earlier line and a queue holding a newer one. It should then check that the record ends with both lines and that the database holds the queued unit once.